The output-stage entry points `tcly_out_init` and `tcly_out_end` are currently exported from the shared library as if they were public API. They exist only so the encoder assembly can call them with C linkage. They should stop appearing in the installed interface and the library's exported symbol set, matching how the document-level `tcly_doc_*` entry points are being treated.

Right now this header includes norv_export.h, and both `tcly_out_init` and `tcly_out_end` carry NORV_API inside the extern "C" block. That marks them as exported symbols of the library. They are meant as internal glue for the encoder assembly, not a supported interface. The companion document header is getting the same treatment, along with a comment saying the entry points have C linkage for the encoder assembly but are not installed. I keep the extern "C" block, because the assembly still needs the unmangled names. I drop only the export macro and the include that supplied it, and reflow the wrapped parameter lists. The comments documenting statuses and signatures stay as they are.

Other things still need a look. Any other users of NORV_API among the tcly internals should be handled. If the implementation files repeat the macro on their definitions, those need to change too, or the build breaks. The install rules probably need checking so this header is not shipped. A useful check is that a symbol-visibility or export list no longer contains `tcly_out_init` or `tcly_out_end`, while the encoder assembly still links.